While a launched viewer is running, the launcher's poll loop echoes the viewer's output to stdout. Each tick it rereads the whole captured output from the beginning, even though only the new tail gets printed. With long-running or chatty viewers, every poll costs more and more as the output grows. Polling should cost in proportion to the new output only.

Right now `UnnamedFile::contents()` preads from offset zero in 4096-byte pieces until it hits end of file, so it always returns everything written so far. In `ViewerLauncher::poll()` I then compare the size of that with `viewer.outputSeen`, cut off the fresh tail with `mid`, print it and replace `outputSeen` with the full buffer. Every tick therefore reads and copies the whole history just to find a few new bytes, and the total work grows roughly quadratically over the viewer's life. The fix is to let `contents` take a starting offset, with a default of 0 so other callers keep the old behaviour. The pread position becomes offset plus the bytes gathered so far, which still leaves the writer's shared file position alone. Poll then asks only for the bytes past `outputSeen.size()`, prints them if any came back, and appends them to `outputSeen`.

I keep `outputSeen` as a buffer rather than a bare counter. Other code may read the seen text, and I should check that before slimming it down. The test should pin down that output written across several polls is echoed exactly once and in order. It should also check that a poll with nothing new writes nothing and leaves `sinceOutput` alone.